Right-clicking a creature link in any page offers no way to put that creature into a fight. Users should get an "add to fight" entry in that context menu. The viewer itself must not depend on the fight or main-window code.

THtmlViewer::contextMenuEvent builds the standard menu and, for a link under the pointer, inserts its own "open apart" entry. It knows nothing about creatures or fights. Those live in the main form and the new fight page, a layer above the viewer. I don't want the viewer to reach up into that layer. So I let the higher layer register a single static callback, TLinkMenuHook. The viewer calls it with the menu, the anchor and whether the page's link arguments are hex-encoded. The main form can then check for the "creature:" scheme and decode the name itself. A per-instance signal would mean wiring every viewer ever created, and viewers appear in many places, so a static hook is simpler. The viewer already uses the same pattern with SetDiceLogHost.

Edge cases: the hook can be empty, and it is only called when there is an anchor. The rules-book page does not encode its links, so the encoded flag has to be passed through honestly. The main form's destructor must clear the hook so that no callback captures a dead `this`. The header needs `<functional>` and a forward declaration of QMenu. A test should check that a creature link gains the AddToFightAction entry, that other links don't, and that encoded names are decoded.